When files are dragged onto a window and a drag handler asks for the dropped file names as the drag enters, it gets an empty list. That empty list then sticks for the whole drag, so the drop itself sees no files and nothing is opened. Names asked for too early should be read again later in the drag, so the drop always gets the real files.

Right now DraggedFileNames copies fDropped into fCache the first time it is called during a callback and sets fCacheFilled. After that it hands back fCache until HandleDrag clears it at the next enter or exit. SDL announces the drag before it delivers the names. So a handler that calls GetFiles on the enter locks in an empty list, and the over and the drop get nothing. My fix is to treat an empty cache as "not read yet" and drop fCacheFilled completely. The cache is then refilled whenever it is empty inside a callback. An empty read just costs another copy, and fNameReads counts each retry. The header comment should say the cache holds once names are read, until the next enter or exit.

The test should ask for names on every over or enter callback. It should check that the first ask sees 0 names and a later one sees 2. It should also check that the drop receives both names in order, and that the event kinds stay enter, over, drop. The existing name-read count test still expects 2 reads, so it should keep passing.